The art generator can build all the media and check the world map, but it gives no way to get the program icon out as image files. An install needs that icon as PNG files at the usual desktop sizes, from 16 up to 256 pixels square, for the icon theme. We want artgen to write these on request into a chosen directory. Each size should come out sharp, not as one bitmap scaled up or down.

Today artgen's main reads --data, --out, --corners, --check and the tuning options. It then either checks a map or builds the media from a data directory. The icon is drawn by drawProgramIcon in the pictures code, which used to make a fixed 64×64 image. Another file gives that function a size parameter with a default of 64. It scales the painter by size/64 and draws paths, so each size is drawn fresh and stays crisp. What main lacks is a mode that asks for those sizes and saves them.

I'll add an --icons DIR option, parsed like --check and only taken when a value follows it. It gets its own early-return branch after the check branch and before the dataDir test, because writing icons needs no data directory. The branch creates the directory with mkpath and loops over 16, 22, 24, 32, 48, 64, 128 and 256. Each image is saved as DIR/NxN.png, and on the first save that fails it returns through the existing fail helper, naming the file. The usage comment at the top needs the new line. main now calls into the pictures code, so the file needs to include pictures.h. I'll save in PNG and name the files by size so the install rules can map each one to hicolor/NxN/apps.

A test should run artgen --icons into a temporary directory and confirm that all eight files exist. Each should be square at its stated size and have an alpha channel. It should also confirm that a directory that cannot be written gives a non-zero exit.